The sound-server connection code has grown repetitive and hard to read. Every failure in connect() reports its message and returns a failure in a separate three-line block, and the two ways a stream can be refused each repeat the same message. drain() uses a small struct where one value would do. runUntil() has a cast that wraps awkwardly, and failWith() is a long switch. I want the code shorter and easier to follow, with unchanged behaviour: the same messages at the same moments, the same failure kinds returned, and the same buffer settings and timing.

Today connect() reports each failure the same way: a braced block that calls reportOnce with a message and then returns Failure::failed. This happens for the missing context, for an unexpected connection error, for a timeout, for an invalid sample spec, and twice for a refused stream, once after pa_stream_new and once after pa_stream_connect_playback. The two stream blocks carry identical text. The buffer attributes are filled one field at a time. The stream-ready wait checks for Wait::stopped before it calls failWith, although failWith already does nothing for stopped. None of this is wrong. It just makes a simple sequence of checks read like a long one.

I plan a small file-local helper that reports a line once and returns Failure::failed, so each check becomes a single return. Failure::noServer stays a plain return, because that case is meant to stay quiet. I will move pa_stream_new below the attribute setup so that creating and connecting the stream share one condition. The short-circuit keeps pa_stream_connect_playback from running on a null stream, and both paths still take the message text from pa_context_errno. The attributes become a brace-initialised const. That depends on pa_buffer_attr's field order being maxlength, tlength, prebuf, minreq, fragsize, so the values have to line up as -1, the ahead-of-listener length, the request size twice, and -1. I will check that order against the header rather than trust memory. Dropping the stopped check before failWith(ready) is safe only if failWith stays silent for stopped, so the two changes have to go together.

In drain(), the struct with done and ok can become one int that starts at -1 and is set to 1 or 0 by the callback. I considered std::optional<bool>, but the callback gets a void pointer and a plain int keeps the lambda to one line. The wait then checks for a value of at least 0, and the result compares against 1. The cancel-then-unref order on timeout stays as it is.

In runUntil() I will do the microsecond conversion when I compute step, so the pa_mainloop_prepare call fits on one line. This is the same timeout in the same units.

failWith() becomes an if/else chain. Done and stopped fall through and report nothing, as before. There is one real difference. The old broken branch checked that context_ was non-null before asking for its state, and the new chain calls pa_context_get_state directly. Every caller of failWith with Wait::broken probably runs only after connect() has a context, because the null case returns early through the helper and never reaches failWith. Still, I need to look at each call site, including drain() and any write path, before dropping that guard. If one of them can run without a context, the guard stays.

A test should pin down that each failure path in connect() still yields Failure::failed with its exact message, reported once, and that the refusal cases still yield noServer silently. It should also check that a stopped wait during connect reports nothing, that drain() returns true on a successful drain and false with the "dropped our stream" message on an unsuccessful one, and that a timed-out drain reports the stalled-device message. A check of the buffer attributes the server receives would catch a field-order mistake, and that is the easiest error to make here.